The report is always coloured when it goes to a terminal. Users who set NO_COLOR, or who run on a terminal whose TERM is "dumb", still get colour changes, which either ignores their stated wish or garbles the output on terminals that cannot show colour. Colour should be turned off when NO_COLOR is set to any non-empty value or TERM is exactly "dumb". An empty NO_COLOR, or any other TERM value, should leave colour on. The output handle should still be fetched either way.

Today SetTextColour fetches the standard output handle when none is cached. It then always passes the attribute, masked to 16 bits, to platform::SetTextAttribute. Only the platform's own refusal on non-terminals ever suppresses colour. Nothing reads the environment. I want a process-wide switch, coloursWanted, declared next to consoleOutput and consoleOpen. It starts at -1 and is resolved on the first colour change from NO_COLOR (set and non-empty means off) and TERM (exactly "dumb" means off). When it is 0, SetTextColour returns after fetching the handle. That keeps the handle behaviour the same and lets ResetTextColour, which goes back to 7, inherit the rule. Probably it does this through SetTextColour, but I should check. Reading the environment lazily rather than on every call avoids repeated getenv work. It also keeps the choice fixed for the run.

The edge cases are in the exact comparisons. An empty NO_COLOR keeps colour, per the convention. "dumber" is not "dumb", so I need strcmp, not a prefix match. An unset TERM counts as not dumb. NO_COLOR="0" still turns colour off, because any non-empty value counts.

The test helper NewProcess has to set coloursWanted to 1. Otherwise existing tests would depend on whatever NO_COLOR or TERM the test run inherits. The new test instead forces -1 after setting both variables, with an RAII guard that restores them. For each combination it calls SetTextColour(12) and ResetTextColour. It then checks that the fake recorded two attribute changes or none, and that consoleOutput is no longer kNoHandle. The header comment and the usage text should mention both variables.